A card file saved to a path holding "?" is written under the plain name "savedov1.txt" and then renamed to the chosen name. If that rename fails, the file stays behind under the wrong name. Also, a name whose frame text file paths cannot be recorded so that loading finds them again still gets saved. Saving should write the card whole or not at all. It should refuse names the card file cannot record, with an error box, before anything is written.

Today writeCardFile writes straight through writeLines when the target holds no "?". Otherwise it writes to stagingName beside the target and renames it. A failed rename returns an error saying the file was saved as "savedov1.txt". The "?" marks a character the code page could not give the dialog. Staging doesn't fix that: the card's recorded frame text paths are derived from the companion base, and they can still be lines that writeLines would cut or mangle. So the real question is whether those lines read back unchanged.

My plan is to add frameTextNamesRecordable. It checks the two frame text lines, built with cardLineText and recordedFrameTextPath, through writtenWhole, matching zoneFileNamesRecordable on the CV side. saveCardFileAs calls it and shows unrecordableNameMessage before writing. writeCardFile then becomes a single writeLines call. writeLines writes through writeFileReplacing, which writes to a temporary name and renames over the target, so a failed write leaves any earlier file as it was. saveFrameTexts stops setting currentFolder and transitMarker, and it calls the narrowed saveCompanion, which no longer takes a text kind. Tests should cover three things: a base with a character outside Windows-1252 is refused before anything is written, an overlong recorded path is refused, and an ordinary name round-trips.